The port list tells only a port's name and a combined maker/product description, and a check yields only a bare number. A ports listing for the command line needs more for each port: its device file, the adapter's maker, product and serial number kept apart, and a plain state. That state should say whether the port is free, missing, busy, or refused because the user lacks permission.

Today SerialPortEntry holds just name and description. adapterDescription walks up from the tty's sysfs device, up to three folders, and glues manufacturer and product into one string. It never reads the serial number. CheckComPort returns 0, 1 or 2, and 2 covers both a port held by another program and one refused with EACCES. Only comPortProblem looks at systemError to tell the two apart. I keep the maker, product and serial fields separate and turn description() into a method that joins maker and product, so "Prolific USB-Serial Controller" still reads as before. I fill path too: COMn maps to /dev/ttyS(n-1), and an adapter's path equals its name.

I add portState on top of probe, mapping 1 to Missing and 0 to Free. A failure with EACCES or EPERM becomes NoPermission, and any other failure becomes Busy. comPortProblem should use it, which also widens its advice to EPERM. CheckComPort stays as it is for its callers. Tests should pin down paths, serials, the joined description, and each state on pseudo-terminals, including a chmod-0 port without the access override.